The bitmap reader gives up on BI_BITFIELDS files whose masks match no layout it knows. It reads 16-bit 4-4-4, 32-bit files with red in the low byte, 10-10-10-2 and similar as all-black pixels. OS/2 1.x files whose colour table is shorter than the bit count allows are probably misread too. Real tools write both kinds, so users see black or shifted images. Masks of any order and width should be read, and short OS/2 tables should be honoured. The results should match what ImageMagick, netpbm and Pillow show for the same files.

Today the reader handles a fixed set of named mask layouts. For anything else, the unit table in the bit-fields test pins the pixels to zero. The 16-bit 0x0F00/0x00F0/0x000F case and the 32-bit 0xFF/0xFF00/0xFF0000 case both expect {0, 0, 0, 0}. That is the bug. A mask layout fully describes where each channel lives, so nothing stops us from reading it. The fix is to extract each field, take the top 8 bits of wide fields, and move narrow fields up to 8 bits. In a 16-bit record the value then drops to the 5 bits the record keeps. The "bitfields: not supported" text line can stay as it is. Only the pixels change, and the unit expectations move to the widened values.

For OS/2 1.x files, the colour table has no count field. The pixel offset is the only sign of where the table ends. The reader should take the entries that fit before the offset and treat the rest as black. If the offset points inside the headers, it carries no information, so the reader falls back to a whole table. The unit cases in the other test file cover this, including a gap after the table.

Hand-worked unit cases are not enough; I also want agreement with real decoders. The tricky part is what to compare. The record keeps only 5 bits per channel for 16-bit files and 8 otherwise, while the reference tools scale to 16-bit samples. So the comparison goes channel by channel on the bits both hold. That is the field's top bits, up to the lesser of the field width and the kept width. When a field is wider than 8 bits, a decoder may round to 8 first, so those channels get a slack of one. The helper counts set mask bits to get the width and reports the first few mismatches.

Not every decoder reads every layout. ImageMagick reads them all. Netpbm is only trusted on the 16-bit ones in the longer headers, and Pillow only on the two 32-bit byte orders. Each layout carries flags saying which decoders apply. The layouts cover awkward widths (2-3-1, 3-10-3, 11-11-10, 10-11-11), channels out of order, and alpha first or last. They also include a 5-6-5 mask inside a 32-bit file and both 40-byte and longer headers. Pixels are random, with the alpha mask forced on so no decoder composites. Widths 1, 5 and 17 exercise row padding. Loading must also produce no messages. As a second check, ImageMagick writes its own ARGB4444 file. I assert the 124-byte header, compression 3 and the expected masks. The record is then compared with the original picture, quantised the way ImageMagick does (15·v/255, rounded down), and with what ImageMagick and netpbm read back.

For short OS/2 tables, ppmtobmp -os2 always writes a full table with the colours used first. I cut the table down to the used colours and rewrite the file size and pixel offset. Pillow reads the short file directly, so it is compared with the record of that file. Netpbm and ImageMagick are compared on the whole file, which must decode to the same pixels. The kinds cover 1, 4 and 8 bits, including a 200-colour 8-bit case.

Pillow must be present, so both tests check for it first. They reuse the existing helpers, such as the file builder, the decode wrappers and the pixel comparison.